The runtime support library is still reached through the `vb` namespace. That includes the services bundle, the file, clock and random helpers, and string helpers like `Val` and `Trim`. The library is being renamed to `rt`, so this PDF report test needs to use the new namespace to keep building and running against it. The test's behaviour stays the same.

This PDF test fixture builds a `vb::Services` from the test host's dialogs, window, files, clock and random, plus a `PrinterCanvas`, and hands it to `Form1`. It also parses numbers out of `pdfinfo` and `pdftotext` output with `vb::Val`, once for the page count after "\nPages:" and once for each "Utnyttjad" figure. `Form1`'s constructor now takes `rt::Services&`, and the other tests, `main` and the help-window code all refer to `rt::Val`, `rt::Files` and `rt::RecordingCanvas`. So the `vb` spellings in this file no longer match the library's namespace, and the file would probably stop compiling.

The fix is a plain rename to `rt::Services` and `rt::Val`, with no behaviour change. A namespace alias or a using-declaration would keep `vb` alive and blur the rename, so I won't add one. Nothing else in this file seems to need touching. I should still grep the project for any remaining `vb::` uses. No new test is needed: the existing page-count and "three results on one page" checks pin the behaviour, and they should pass unchanged.